Code working with object servers still goes through a layer of thin wrapper functions in ObjServerLink for very simple things: deleting the server list, viewing it as a container, finding a server by name, reading a name or platform, and creating a new server or server list. This extra layer hides the real types and adds nothing. Callers, tests included, should use the server classes directly, and ObjServerLink should keep only what carries real logic.

Today the open dialog builds its kind-27 prototype through SANewObjServerPrototype. It also passes m_pServers through SAServersAsContainer before it fills the server combo and counts servers. The only thing that wrapper does is an implicit upcast from CSAObjServerContainer to CSAObjectContainer. That can only have existed so callers would not need the storage header. The other wrappers are just as thin. SADeleteServers is a plain delete. SAFindServer is FindByName with a static_cast and a null check that returns nullptr. SAServerName and SAServerPlatform add a null check that returns an empty string or -1. I plan to include storage/SAObjServer.h wherever these are used. Then the dialog can write new CSAObjServer and assign m_pServers straight to a CSAObjectContainer pointer, and I can delete the wrappers. I will keep SALoadTreeServers, SAServersHavePlatform and SARunEmptyServerChoice, because they carry real behaviour.

The null checks inside the wrappers are the edge case to watch. The dialog already tests the pointer in the if and in the bServers expression, so that stays covered. The other call sites need a check that m_pServers or the current server cannot be null at the point where it is dereferenced. The SA_PLATFORM_* constants move to CSAObjServer::PLATFORM_*. The test should pin down lookup by name, the platform value and SAServersHavePlatform. The check for a platform of -1 on a null server goes away with its wrapper.